When a serial port fails to open, the GUI shows only a generic "could not open the port" warning. It does not name the device or give the reason, although the command-line tool prints both. Also, the radio-type mismatch question makes OK the default, so pressing Enter overwrites a radio of another kind. The GUI should explain open failures, and Cancel should be the default for that question.

At present the Qt `MessageBoxPrompter` has no way to show extra detail. `inform` takes only text and an icon, and `askOkCancel` always makes OK the default. The CLI compensates in a different place: a `RecordingLink` keeps the last `OpenResult`, and `transferFailed` prints the device path and, for a permission error, a dialout-group hint after the transfer's message. The GUI gets none of that. I would rather have `Transfer::run` pass the reason itself, through an `openFailureDetail(portName, opened, m_language)` string, as an optional detail argument on `Prompter::inform`. Then every host shows the same explanation. The CLI drops its recorder and prints the detail line if there is one. The message box puts it in `setInformativeText` only when it is non-empty, so messages with no detail look as they do now.

`askOkCancel` gets a `Default` parameter, and the type-mismatch prompt passes `Default::Cancel`. All other callers keep OK, because the parameter defaults to `Default::Ok`. The test prompters must be changed to match the new signatures. They should record the detail and the default button, so a test can check that a port which fails to open gives a non-empty detail, and that the mismatch question defaults to Cancel.